Some declarations in this header run past the project's line-length limit. One example is the addTargetForExDictButton and addTargetForReturnButton declarations, which put the action and the defaulted events parameter on one long line. They should be wrapped to match the formatting used elsewhere, so that the formatter stays quiet and the code reads consistently. Behaviour must not change.

The two declarations for the owner's actions, addTargetForExDictButton and addTargetForReturnButton, put `ui::Control::Action action` and the defaulted `ui::ControlEvents events = ui::ControlEvent::TouchUpInside` on the same line. Only the owner pointer goes on a second line. That first line overruns the width the rest of the codebase now keeps to. Neighbouring headers are getting the same treatment: each parameter that would overflow moves to its own line, aligned under the opening parenthesis. I apply exactly that here. The action stays on the first line. The events parameter and the owner parameter each get a continuation line at the same alignment.

I could have shortened the names or dropped the default, but either would change the API for callers, and this is whitespace only. Signatures, defaults and the comment above stay as they are. No new test is needed. It is enough for the project to build and for existing callers of both methods to compile unchanged.